Changing a SQLite table's structure rebuilds the table, and a primary key that was declared as a named constraint comes back without its name. The rebuilt table should keep the key's original name. Separately, an index built on expressions is shown in the index editor with those key items missing. It should be shown with its items as written, read-only.

Today LerRestricaoTabela skips a leading CONSTRAINT and its name with a plain Avancar(2). When it then meets PRIMARY it returns true, so the name is lost. The rebuild then writes a bare ", PRIMARY KEY (...)". My fix is to read the name with l.Nome() between two single advances and store it in a new Tabela::nomeChave when the constraint is PRIMARY. The catalog then carries it on, and ChaveEmbutida writes "CONSTRAINT <quoted name>" ahead of PRIMARY KEY. I keep the key on its existing embedded path instead of treating it as an ordinary carried restriction. That way the identity-column case, where no table-level key is written, stays untouched. An unnamed key stays as it is now.

For indexes, LerCreateIndex already walks the tokens and tracks the parenthesis depth. I collect each top-level item's raw text, from its first token to the token before a depth-one comma or closing parenthesis. This keeps things like "lower(email) DESC" intact. I skip empty spans and cut from the original sql so quoting survives. Tests should check that a table with a quoted "pk itm" key keeps that constraint name after a rebuild.